A drum break played on a high timbale as its kick, with a wood block as snare and maracas as hats, gets its beat markers half a beat off. The timbale's hits on the "and" of one and the "and" of three have nothing below 150 Hz. Their spill into the 200 Hz–3 kHz band outweighs the wood block, and the tracker takes those hits for the backbeat. It then moves a grid that was on the beats onto the off-beats. Breaks like this should get markers on the beats at 116, 124 and 131 BPM, and also when the loop is cut a quarter, half or three quarters of a beat late.

Today BackbeatTime looks only at the snare-band signal. It folds that signal over a span of two grid periods and picks the place where the hit rises most as the backbeat. It then walks back to where the hit first reaches kHitStartShare of that peak. With an ordinary kit this works, because the snare on two and four dominates the band. A timbale used as the kick has no energy below kKickBandHz, so all of it lands in the snare band. Its syncopated hits after one and three then win, and the grid is pulled half a beat onto them.

A real backbeat can be told apart by what surrounds it in the drum accents. A backbeat on two and four has the kick of one and three a beat after it. An off-beat "and" has the beat's own hit half a beat before it, at least as strong as a fixed share, and only hats a beat after it. I plan to pass the drum accents into BackbeatTime. For each candidate, I read the folded accents at the hit's start and at its strongest rise, keeping whichever is larger. If the accent a beat later is below kAfterBackbeatShare of the candidate's own, and the accent half a beat earlier is at least kBeforeBackbeatShare of it, the candidate is an off-beat and yields no backbeat, so the phase follows the drums alone. An empty drums span keeps today's behaviour, which matters for any callers I do not update.

One edge case is half-time grooves. Their snare on three also has nothing a beat later, but it has nothing half a beat before it either, so the before-check protects them. The grid at twice the tempo is not checked at all. In the tests I add a "latin" kit made of rendered timbale, woodblock and maracas hits. I also add amenBreak cases at 116 with no offset, at 124 cut a quarter beat late, at 131 cut half a beat late and at 116 cut three quarters late. Existing cases must keep passing, since the new rule must not break ordinary backbeats.